Pages rendered into page images record a pen change, and for text also a font change, for every control painted, even when the pen and font are the same as for the control before. A report page with many text fields and lines ends up with a long run of redundant state changes, and replaying the image looks the font up again at each one. That makes page images larger and slower to display than necessary. Painting should produce the same output, but a page image should hold a pen or font change only where one actually differs from the current state.

Today `PageImageWriter::paint` sets state on the painter directly before each draw. A Line calls `setPen`. A Box sets either the line pen or `Qt::NoPen`. A Check sets a thin black pen for the box, a thicker one for the tick, and then a plain black pen with `setFont(font(c.font))` for the caption. Text does the same pen-and-font pair. The painter draws into a `QPicture`, which records every one of these calls. So a page of a hundred text fields in one font stores a hundred identical pen and font records. As the comment I want to leave says, replay looks the font up again each time, so the cost shows up both in the size of the picture and in the time it takes to display it.

The fix is to remember what was last given to the painter and skip a call when nothing changes. I'll add two helpers, `usePen` and `useFont`, and route every pen and font set in `paint` through them. For the pen I compare by value: the pens are built fresh per control, so I store a `std::optional<QPen>` and rely on `QPen`'s equality. For the font, `font()` already caches `QFont` objects in the `fonts_` map keyed by the spec. Because the address of a `std::map` element stays valid while the map grows, comparing the `const QFont*` is enough and avoids comparing fonts field by field. I could compare `FontSpec`s instead, but the pointer identity comes free from the cache.

The state has to be reset per page. `beginPage` creates a new `QPicture` and a new `QPainter`, and the new painter has default state. So I clear `pen_` and set `font_` to null there. Otherwise the first control on a page might skip setting a pen that the fresh painter doesn't have. The optional makes "nothing set yet" distinct from any real pen, including `Qt::NoPen`. I leave `setBrush` in the Box case as it is; only pens and fonts are in scope here.

One subtlety: the caption and text cases previously passed `Qt::black` to `setPen`, which converts implicitly to a color for `QPainter`'s `setPen(const QColor&)` overload. I'll build `QPen(Qt::black)` explicitly so it goes through the same comparison. That pen has default width, unlike the `0.5 * k` and `1.0 * k` check pens, so equality correctly treats them as different. The header needs `<QPen>` and `<optional>`, plus the two new members and declarations.

A test should paint a page with several consecutive text controls sharing one font and confirm the output renders identically to before. Ideally it also checks that the picture's recorded data shrinks, or at least that mixing fonts and pens still switches correctly. It should include a Check followed by Text, and a Box with zero line width followed by a Line. Across two pages, the second page's first control must still get its pen and font.